The window program's test that ends the program during a card write keeps its own private helpers for reading a file's bytes and for splitting the card record into rows after their time. Other record tests already share a way to read a file's bytes, so there are now several copies of the same parsing that can drift apart. I want this test to read the card record and split it into rows exactly as the other record tests do. Its checks must stay the same: the started row whole, and later runs appending after it.

This test defines FileText, which reads a file whole in binary mode, and RecordRows. RecordRows finds the first "\r\n", then walks each following "\r\n"-ended stretch and keeps the part after the first comma. The shared record test header already has FileBytes, which reads a file the same way. RecordedDesk has its own RecordRows that skips the header and strips the time in the same manner, but it is written differently. Two parsers for one format is the problem. If the record's layout changes, one of them could quietly disagree with the other.

I'll move the row splitting into the shared header next to FileBytes, as a function that takes the record as a string_view. It treats the first line as the header and yields each later row without its time and the comma that ends it. RecordedDesk::RecordRows then becomes a thin call on FileBytes of its path. In this test, FileText becomes FileBytes and RecordRows becomes the shared function. The local helpers, and the fstream and iterator includes they needed, go away, and the shared header gets included. I could have kept this file's version and moved it instead. RecordedDesk's loop is the cleaner one, though: it runs until the text is empty and drops the first line. So that is the one to share.

I need to check that the two agree on the records this test sees. With a trailing "\r\n", the old loop stops when at + 2 reaches the size, and the new one stops when the rest is empty, so neither adds an empty final row. A record with only a header gives no rows in either. A row with no comma is kept whole by both, since find returns npos and npos + 1 is 0. A final row without a line ending would count as a row in both. That is why the test keeps its separate ends_with("\r\n") check, which is what actually pins down that the killed program left the started row whole.

The test's expectations stay as they are. The first run, terminated while MF_Write is under way, should leave exactly one row ending "1,no,started,". The second run should start with those bytes and add a started and a written row for value 2. If both comparisons still pass against the shared helper, the refactor has changed no behavior. Alongside this, the file opener's bookkeeping moves from ShownWindow into RecordedDesk, so the callers that read opened and openFailure need updating. The console test's RecordBytes moves above its first use.